The LV2 test host can only exercise plug-in state as a whole, through lilv. Restoring a saved state always writes the port values back as well, so a test cannot tell whether a plug-in's own properties brought back its behaviour or whether the ports did. There is also no way to see exactly which properties a plug-in stores, with their types, flags and bytes. There is no way to hand it a single property on restore either, to check how it copes with partial or missing state. Tests need these finer controls to pin down state handling precisely.

Right now HostedInstance::RestoreStateText parses the Turtle text with lilv_state_new_from_string and calls lilv_state_restore with SetPortValue as the port callback, so port values are always applied after the properties. SaveStateText also goes through lilv. The plug-in's LV2_State_Interface is never called directly, so a test sees only what lilv chooses to pass through.

For the port question I'll add a withPortValues flag to RestoreStateText, default true so existing callers keep their behaviour. When it is false I pass a null set-value callback to lilv_state_restore, which lilv accepts, and only the properties reach the plug-in. That is simpler than stripping port entries from the Turtle text. For direct access I'll fetch the interface with lilv_instance_get_extension_data on LV2_STATE__interface and throw if the plug-in has none. A test asking for this on a stateless plug-in is a setup error, not a result to quietly compare.

SaveProperties calls save with a captureless lambda as the store function. It records each call into a StoredProperty: key and type unmapped back to URI strings so they survive independently of URID numbering, the flags, and a copy of the bytes, since the pointer is only valid during the call. I pass LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE as the flags. RestoreProperty offers exactly one property. Its retrieve lambda maps the stored key and compares it to the requested key, returns null for anything else, and otherwise fills in size, type and flags. Both functions return the plug-in's status code unchanged so tests can assert on it. The handles are small structs, PropertyCollector and PropertyOffer, in an anonymous namespace, and the header needs the StoredProperty struct plus the two declarations and the new default argument. I also need to include lv2/state/state.h.

Tests should check several things. Restoring without port values leaves the ports as they were while the properties still apply. Saved properties carry the expected URIs, types and byte contents. Restoring a single property either succeeds or fails with the plug-in's own status, and any other key the plug-in asks for gets nothing back. A plug-in without a state interface should produce the thrown error.